The calculation sheet's title block is listed separately in several places: the command-line options, both options dialogs and the sheet itself. Adding a line means editing each one, and they drift apart. The block also lacks the design organisation, names for the checker, reviewer and approver, and room for the registered engineer's stamp. Every front end should offer the same title fields in the same order and print them on the sheet. Separately, range limits for pressure and minimum flow should give the same verdict whether a value comes from the command line or from a batch cell.

Today `kInputs` holds one row per title option, from --project through --designer, then --date. Each row binds a template instance, `setTitle<&ReportOptions::project>` and so on, to a flat string member of `ReportOptions`. The Win32 dialog keeps its own `kTextFields` table and the Qt dialog keeps its own `fields` array, both with captions and member pointers. The sheet hard-codes its rows and signs only the designer. Adding the organisation and the other signatories would mean touching four hand-kept lists. The sheet side now takes a shared `calc::kTitleFields` table over a `calc::TitleBlock`, so this file has to read from that table too.

I keep the setter as one plain function rather than one template instance per field. When an option fires, `setTitle` walks `kTitleFields`, finds the entry whose `option` equals `r.name`, and writes through `field.member` into `r.options->report.title`. That depends on `Reading` carrying the option's name, which it should already do for messages, but I need to confirm it. The title rows move out of the constexpr `kInputs`. `inputRows()` builds a static vector once: the fixed rows, then one row per title field with its `option`, `value` and `help`, then --date last, so the help output keeps the order --report, title fields, --date. The span it returns points at that function-local static, so it stays valid.

The other half is the range checks. `pressureBeyondRange` and `minFlowBeyondRange` compare the parsed double directly against `kMaxPressureMPa`, `kMaxMinFlow` and `kMinMinFlow`. The command line, though, enforces its limits through CLI11's range validator on the text. I want the batch's cells to agree with the command line at the edges, so a helper `within` formats the value with `calc::numberToText` and passes that text to `CLI::Range(low, high)`. An empty result means it is in range. The helper also requires `std::isfinite`.

Edge cases need care. The `*value > 0` guard now sits on every check in both functions, so zero, negatives and NaN still fall through to the setting's reader, as the comment on these functions says. An infinite positive value fails `within` and is reported as too large, as it was before. In the min-flow function the "too large" test runs first with the [0, 50] range, so the second test with [0.1, 50] only catches values below 0.1 in practice and yields the "过小" message. The message texts themselves stay the same.

Beyond this file, the option rows must still accept a `const char*` for `field.option`, `field.value` and `field.help` from the shared table. `ReportOptions` must expose a `title` of type `calc::TitleBlock`. Whatever copies report options into the sheet request must move the whole block. The dialogs already loop over `kTitleFields`. Any tests or scripts using the old flag names should be checked against the table's `option` strings.

Tests should pin down several things. Each title option lands in the right `TitleBlock` member, and --date is still handled by `setDate`. `inputRows()` lists the title options between --report and --date, in table order, with the group `K::Title`. The boundaries should behave identically from the command line and from a batch cell: pressure at 10 accepted and just above it rejected, min flow at 0.1 and 50 accepted, just below 0.1 reported as too small and just above 50 as too large. Zero and non-numeric text should produce no range message from these functions.